Replacing an output file through a temporary file and a rename behaves differently from simply opening the file for writing, and error reporting mislabels some system failures. A read-only file is silently replaced. A pipe or device can be turned into a plain file, and a symbolic link is swapped for a regular file instead of being written through. Very long names may fail, and the file's mode and owner are lost. A process killed by a signal can leave temporaries behind. A failing disk (EIO) reports "File access denied". Replacing should behave exactly like writing in place, and system errors should keep their own numbers.

I start with error mapping. On Linux some errno values share numbers with our own I/O error codes. EIO is 5, the same as io_error::AccessDenied, so a failing disk reads "File access denied". Probably ENETDOWN, ENETUNREACH, EISCONN and ENXIO also collide with our codes 100, 101, 106 and 6 and pick up the wrong text. InOutErrorFromErrno should translate only the errno values it deliberately maps. Those are ENOENT to FileNotFound, ENOTDIR to InvalidFilename, EMFILE to TooManyOpenFiles, EACCES and EROFS to AccessDenied, and ENOSPC to DiskFull. Every other errno keeps its own number, is marked as a system error, and reads as "I/O error N". I still need to check whether EInOutError can already carry IsSystemError. The table-driven test pins the message, ErrorCode() and IsSystemError() for each errno.

The larger issue is ReplacingOutputFile. A rename only needs write permission on the folder, so today a file the user could not open for writing is replaced anyway. I want the target's own permission to decide, just as an open for writing would. The file must stay byte-for-byte as it was, and no temporary may be left in the folder. The test has to run without root. RunWithoutPrivileges drops to the user nobody in a child when we are root, because root would pass any permission check. The same rule is checked end to end through the CLI, where the message is "Error opening output file ... : File access denied".

Next come file kinds. Renaming over a FIFO, or over a link to /dev/null, would replace it with a regular file. Such targets should fail with AccessDenied and stay as they are. A symbolic link to a regular file should not be replaced by the rename either. I want to resolve it and write through to the target, so the link survives. A dangling link creates its target. A link that loops on itself fails with InvalidFilename. The test checks the folder listing so that no leftovers hide.

The temporary's name should not be built by appending to the output name. A 250-character name plus a suffix would exceed the file-name limit. The temporary needs a short name of its own, and both creating and replacing such a long name must succeed and leave exactly one entry.

The replacement should keep the old file's mode, and its owner where the process is allowed to set it. Only root can give files away, so the test chowns to 65534 only when permissions are not enforced. The temporary must never be more open than the old file while it exists. With the umask at zero, a temporary created with the default mode would expose the new bytes to everyone. The test sets ScopedUmask(0), writes and flushes, then finds the temporary in the folder. It checks that the temporary has no mode bits outside the old mode, and it repeats this for 0600, 0640 and 0755.

Last is exit on a signal. There should be a way to remove every pending temporary, and after it no temporary may be created and no commit may rename one. I run that in a child process, because it changes process-wide state. After the call only the original file remains and it still holds the old text. Both Commit and a new ReplacingOutputFile must throw. A separate CLI test probably covers the real signal path and the exit status.